A dialog that no form loader touches has no font name of its own: the model treats an empty family as "the design font", so callers reading FontName get an empty text. The view has nothing concrete to resolve either, so on a machine without 宋体 the Chinese captions may not render properly. Each dialog should start with its real design font (宋体, 9 points, GB2312), readable and settable by name, including a FontCharset property. A machine lacking the named family should show an installed font suited to that character set's script, so the texts always render.

Today DialogModel keeps m_fontName empty and m_fontSize at 9, and the comment says an empty family stands for the design font. ApplyFormFont fills FontName and FontSize when a form loader runs. Without one, an automation caller reading FontName gets an empty text instead of 宋体. The view also has no family or character set from which to derive a fallback. There is no charset member at all, even though the design font is defined by its GB2312 character set as much as by its name.

I'd rather not keep the empty sentinel, because it pushes knowledge of the design font into every reader. I'll give the model explicit defaults: kDesignFontName (宋体), kDesignFontSize (9) and kGb2312Charset (134). I'll add a FontCharset getter and setter, and have Invoke dispatch FontCharset beside FontName and FontSize. The model keeps the requested family as written. Finding an installed family is the view's job. For that, the loader side gets ScriptForCharset, which maps 134 to Simplified Chinese, 136 to Traditional Chinese and everything else to Latin. It also gets InstalledFamily, which returns the requested family when it is installed and otherwise whatever ChooseDialogFont gives for the script. Putting the substitution in the model would make FontName lie about what the dialog asked for. SimSun should also head the Simplified Chinese preference list, so a machine that has the design font actually uses it.

On edge cases: SetFontCharset accepts any number and does no validation, because unknown charsets simply fall into Latin. An empty requested family still resolves through the script fallback. With no fonts installed at all, the result ends at "Sans Serif", so the shown family is never empty. The family comparison should ignore case, as the "dejavu sans" case expects.

The existing tests that checked FontName was non-empty to prove ApplyFormFont ran no longer prove anything, since the name now starts non-empty. They should instead check that the name differs from kDesignFontName. New tests should pin down that a fresh dialog reads 宋体, 9 and 134 by name, and that Letting FontCharset to 136 reads back. InstalledFamily needs coverage across installed, CJK-only and empty inventories. A view test without a form loader should confirm that the widgets show a Simplified Chinese family at 9 points.